Bounds-checked reads and writes of grid entries currently sit as free helpers in the neck code, and line lookups repeat the same range check inline. The grid and line map types should answer "entry if in use, else -1" and "write if in use" themselves, so every caller shares one checked accessor.

Today neck::GridEntry and neck::SetGridEntry are free functions declared in the neck header. They check that the row is below rowCount and the column below that row's count, then return -1 or false when either falls outside. PointOf's line case does the same check by hand on a point1DMap. These checks belong to point1DMap and point2DMap, since they guard those types' own count and rowCount. So I am giving point1DMap a UsedEntry(i), and point2DMap UsedEntry(r, c), InUse and SetUsedEntry, each keeping the same semantics: negative or past-count indices give -1, and writes leave the entry untouched and return false. I am making InUse public so that SetUsedEntry's guard is also usable on its own.

Once the member functions exist, I drop the two declarations here and the definitions in the neck source file. Every caller then switches over: the lambdas and direct calls in CutUpperNeckFront, CutNapeFan, CutUpperNape and CutLowerNeck, PointOf's grid cases, and the test helper KeptBuild::Region. A test should pin down -1 for negative r or c, for r equal to rowCount, and for c equal to a row's count. It should also check that SetUsedEntry out of range returns false and changes nothing.